The two results-section writers, one for finished tests and one for flaky tests, each repeat the same tail: they print the collected outputs (with a leading blank line) when there are any, print the section header again, then print the test names sorted by byte order, each indented by four spaces. The copies can drift apart. I want one shared path for this so both sections are guaranteed to stay formatted the same way. The printed output must stay byte-for-byte identical to today's.

Today write_results and write_flaky_results each build a header string with concat from a newline, the section name, and a colon-newline, and print it. They gather an outputs string and a vector of names. Then each ends with the same block: if outputs is non-empty, write a newline and then outputs; write the header again; stable-sort names; write each name with four leading spaces and a trailing newline; return success. Every write goes through QUARV_TRY_IO, so the first failing write returns early. The two blocks match exactly, so a formatting fix made in one could easily miss the other.

I'll move that tail into a free helper in the same namespace, write_section_body. It takes the writer, the header as a string_view, outputs by const reference, and names by value, so each caller can move its vector in and the sort changes only the helper's copy. The helper keeps the QUARV_TRY_IO early returns and its IoResult<> return type, so each caller can just return its result. Merging the two whole functions would be a bigger step, because the loops that build outputs and names work on different element types (FinishedTest and FlakyTest) and probably pull different fields. I'm only removing the duplicated part that matches word for word. The header is a local std::string, and passing it as a view is fine because it outlives the call.

Edge cases to keep: when outputs is empty there is no extra blank line and the header still prints a second time, and when names is empty nothing follows the header. A test should compare the exact output of both sections for empty outputs, non-empty outputs, and unsorted names, and check that a write error still comes back to the caller.